When recovered files are saved to a folder that sits on the very disk being scanned, the save goes ahead without a word, which can overwrite the data still being recovered. The user should be warned and asked whether to continue, and choosing No should stop the save. Also, when some checked files cannot be written out whole, the completion dialog only reports how many files were recovered. It should say how many failed and list each one with its destination path and the reason, so the user knows which files to distrust.

Right now the save-flow tests build their fixtures inline. refusesBeforeReading writes a fake mountinfo that mounts a "mnt" folder from /dev/sdz1 as device 240:1, then builds a small tree by hand: Root, a "vol" volume, a Videos folder, small.txt, and a checked the.file. The sysfsRoot it passes points at a "sys" folder that is never created, so nothing can resolve 240:1 back to a whole disk. That is enough for refusals based on the filesystem type. It is not enough to check whether the destination lies on the scanned disk, because that check needs the disk name.

I want the fake mount and the tree to be reusable. The tree goes into a function that takes the file's size and attributes. The mount becomes a small struct that owns its temporary directory, so the paths stay valid for the whole test. Its make(fsType) step also builds a minimal sysfs: block/sdz/sdz1 holding a partition file with "1", and dev/block/240:1 as a symlink to that partition folder. With that in place, the destination lookup can probably follow the device number to sdz1, see that it is a partition, and name its parent disk sdz. I use canonicalFilePath for the root so the mount path in mountinfo matches the folder the save is given even if the temp dir sits behind a symlink. refusesBeforeReading then uses the helpers, and only its setup changes. It sets no source.disk, so the new question should not come up there.

The new test, askedWhenOnTheScannedDisk, sets source.disk to an EnumeratedDisk named either "sdz" or "sdy" over an ext4 fake mount. It has three cases. On the same disk, answering No must return SaveStopped, and the completion dialog must never appear, so the captured heading stays empty. On the same disk, answering Yes must go on to SaveDone and show that dialog. On another disk the question must not be asked and the save finishes. The question must also be the first message. The test pins the exact question text, so it matches what the user actually reads.

For failed files, the completion dialog needs a problem summary and a per-file list. ModalWatcher reads both when they exist. The label may be absent when nothing failed, so I check it before using it. It joins column 0 (path) and column 1 (problem) of each model row with a tab, which makes the rows easy to compare. That requires the QStandardItemModel include. The dialog class itself still has to gain these accessors, and the save code still has to collect the failures. Both live in other files.

failedFilesAreListed uses the existing FAT card, checks "Notes from the trip.txt", and adds a checked 5000-byte lost.jpg that has no run list, so the device cannot supply its data. The save as a whole should still report SaveDone. The count line must read "1 files have already been recovered.", the summary "1 file(s) could not be saved whole.", and there must be exactly one row. That row must start with the recovery folder created under the output path, then "/lost.jpg", a tab, and "Not saved: ". I match only that prefix so the detailed reason can change without breaking the test.

Edge cases worth keeping in mind: a partition whose sysfs entry lacks the partition file should count as a whole disk rather than cause a failure, and unreadable sysfs should not block saving. Both probably deserve a look in the resolver code, not in these tests.